Each match tick paints both views on the main thread before the world is updated, so the frame pays for the view painting and the world step one after the other. The views should be painted on the background worker while the world steps forward, and still show the world as it stood at the start of the tick. The weapon-change pages must still appear above the views. Nothing may be left half-drawn or still running on the worker when a tick stops early.

Right now MatchFrame calls map.DrawViews(DXDraw) as soon as the headings are wrapped, provided MatchEnded is 0. It then draws the weapon-change page for each player straight onto DXDraw, and only after that runs map.UpdateWorld. All of this is serial. The views read the ships, flags and projectiles that UpdateWorld then changes, so I can't just start DrawViews on the worker and carry on. TMap also keeps a single ViewSurface and DotSurface, and the dot lists sit in a function-local static, so there is only one scratch area to paint into.

My plan is to split the drawing in two. BeginViews takes what each view shows of the world now into a per-view TViewWork and hands the painting to the worker. FinishViews waits for it and lays the result over the target. UpdateWorld runs in between. The pages cannot go to DXDraw early, because the views would land on top of them. I'll hold each one as a TSprite and draw it after FinishViews.

Exceptions need care. If anything between Begin and Finish throws, the worker may still be writing into map state, and the screen would be missing its views. A small RAII finisher calls the same finish lambda from its destructor and swallows whatever it throws. A finished flag keeps the normal path from finishing twice, and a tick where MatchEnded is not 0 starts out finished. With the shared surfaces gone, the composition test should check that the threaded Begin/Finish path gives the same picture, pixel for pixel, as the layer-by-layer reference and the quick DrawViews.